A two-port line that is cut short gets treated as if it were complete. Today any data line with five or fewer numbers after the frequency is read as "S11 and S21 only", so S12 and S22 are filled in by symmetry. A line with 1–3 or 5–7 numbers is really truncated, and its missing values end up invented. Such a record should stop the conversion with a clear failure giving its file, line, frequency and how many numbers it holds. The records before it should still be written. Where a caller allows it, '[Matrix Format] Lower' and 'Upper' files should be read rather than refused.

Right now `holds_only_s11_and_s21` returns true whenever the record's `tokens` is at most 5, and `take_two_port` is void, so it has no way to say a record is bad. A line of S11 and S21 written in full is exactly four numbers after the frequency. A line with five numbers (or three, or one) is not a symmetrical device. It is a line that lost its tail, and filling S12 := S21, S22 := S11 produces plausible-looking data that nobody wrote. Six or seven numbers are taken into the pairs as well, even though the line cannot be a full two-port. I want the rule to be exact. Four numbers means symmetrical fill and eight means full. Anything from 1 to 3 or from 5 to 7 is broken. So the predicate becomes `tokens == 4`.

To judge a line I need to know whether more follows the pairs I took, so `DataRecord` keeps a `rest` view of the text after the tokens taken. A small helper then counts past them, only as far as the decision requires. `take_two_port` returns false and fills a `BrokenTwoPort` with the file role and number count. Throwing from deep inside the per-record conversion would not fit: `RecordConversion::convert` runs inside the pipeline's blocks, possibly on several threads. A plain return value lets `Pipeline::convert` note the first broken index in the block and stop there. The output gathered before that record is still written, and `run` then ends with `LoopEnd::record_broken`. Records already converted stay on disk, and nothing after the broken one is computed or written.

The failure has to name where the record stands, and the text alone does not carry a line number. So `TwoPortText` gains `forward_line` and `reverse_line`, and the block's entries carry them through. `broken_record` builds the `Failure` from the text and the `BrokenTwoPort`: file, line, frequency and count. With two files, a broken record could sit in either one, which is why the role is kept, so the right line is reported.

The same counting makes triangular matrices easy to support. A Lower or Upper file holds three pairs per line, mirrored into the missing corner, so there any count other than 6 is broken. I give `RecordReader` a `triangular` flag that defaults to false. The existing refusal with `matrix_not_full` therefore stays the behaviour unless a caller opts in. The reader records the format in `FileKeywords::matrix` and exposes `matrix()`, and `TwoPortReader::layout` passes the forward reader's format into `TwoPortLayout`. It is meaningful for one file only. Which callers should pass true still needs a look. In the same vein, a port-impedance comment holding the whole 2×2 matrix (eight numbers) is taken for its diagonal rather than refused.

Edge cases: an empty numbers text should count as zero numbers. It probably falls outside 1–3 and 5–7, so how it is treated needs checking against the existing short-record handling. Written zeros remain data, so counting must go by tokens, never by values. A 12_21 order changes which pair is S12 or S21 but not the counts.

Tests should pin down several cases. A four-number line is filled symmetrically. Five- and three-number lines fail with the right count, line and frequency, and eight numbers convert normally. In a two-file pair, a short reverse line is reported against the reverse file. Lower and Upper with six numbers are mirrored correctly, and with eight they are broken. Both are still refused when the reader is not triangular. Finally, the pipeline writes every record before a broken one and nothing after it, in both the single-thread and block paths.